The test helpers only build and run on POSIX systems. Creating a temporary test folder, cleaning it up, linking a folder into a test tree and running the built tool as a child process all rely on POSIX-only facilities. As a result, the unit and end-to-end suites cannot run on Windows at all. I want these helpers to work on Windows too, so the same tests check the tool there. Each argument must reach the child exactly as given. Tests must also be able to pass a raw command line, because Windows programs split their own arguments.

Today `ScopedTempDir` builds a `quillery-test-XXXXXX` pattern under the temp directory and hands it to `mkdtemp`, aborting on failure. `runChild` works with POSIX process control and `rlim_t` limits. The includes pull in `fcntl.h`, `unistd.h`, `sys/wait.h` and `sys/resource.h`. None of this exists under MSVC, so the file has to split by `_WIN32` wherever the operating system shows through. The includes split the same way: `windows.h` and the project's `model/file_access.h` on Windows, and the POSIX headers plus `csignal` elsewhere.

For the temp folder I don't want two implementations. `fs::create_directory` returns true only when it actually made the folder, which gives the same exclusivity `mkdtemp` gives. So I can pick a random 48-bit hex suffix from a static `std::mt19937_64` seeded by `std::random_device` and retry on collision. A hundred attempts is plenty; after that, aborting matches the old behaviour. One thing to check is whether `<random>` is already reachable through the header; if not, it needs including.

Cleanup currently adds owner permissions only to directories. That is enough on POSIX, where a read-only file can still be unlinked from a writable folder. On Windows the read-only attribute itself blocks deletion, so there I relax every non-symlink entry, files included. Tests also want a folder to appear inside the test tree. A directory symlink needs a privilege on Windows, so I add `linkOrCopyFolder`: it makes an absolute symlink on POSIX and does a recursive copy on Windows. Tests that lean on the link semantics will need a look.

For the child process on Windows I use `CreatePipe` with an inheritable handle pair and then make the read end non-inheritable. Standard input comes from `NUL`, standard error is the parent's own, and `CreateProcessW` runs in the working directory with handle inheritance on. Order matters here. I close the write end and the `NUL` handle right after starting the child, so `ReadFile` sees end-of-pipe once the child exits. I also read everything before `WaitForSingleObject`; otherwise a child filling the pipe would deadlock. The exit code comes from `GetExitCodeProcess`.

Windows has no argv; the child's C runtime splits one string. So `quoteArgument` converts to UTF-16 with `wideFromUtf8`. It leaves plain arguments alone and quotes anything empty or containing a blank, tab or quote. Inside the quotes, each run of backslashes is doubled before an escaped quote and before the closing quote. I also expose `runBinaryWithCommandLine`, which passes a raw string after the program name. That lets tests exercise the tool's own handling of odd quoting. `runBinaryWithLimit` stays POSIX-only, since resource limits have no direct equivalent here.

Other parts move along with this. The end-to-end suite should compare relative paths with `generic_string` so slashes match. The unreadable-subfile test can hold the file open without sharing instead of using mode 000. The file-access tests should skip the links and case-sensitive checks that Windows cannot express. Tests should pin down that arguments with spaces, quotes, trailing backslashes and empty strings arrive intact. They should also check that two temp folders never coincide and that read-only leftovers do not make cleanup fail.